A connected peer's datagram that is longer than the session's receive buffer must be dropped, not passed to the C caller as a datagram event holding a truncated copy. Today only stranger and punched-peer datagrams are covered by the test. A cut datagram looks complete to the caller, so it must never reach them.

The C interface test for foreign datagrams sends one record from a stranger and one from a punched peer, then a reply from the connected peer. It expects only the reply to come out as an event. The receive buffer, kReceiveBuffer, is 2048 bytes, just above the longest datagram a peer takes (9 + kMaxMessage). So any datagram cut to that size is already longer than any valid one. The receive path should drop such a datagram instead of handing it on as a foreign datagram. Whether it does that now still needs checking in the receive code. I am writing the intent next to the constant so nobody shrinks the buffer to exactly the maximum.

In the test, the connected peer sends a 3000-byte datagram of 0x17 before the reply. The test still expects the first event to be the short reply, with its exact bytes. That pins down both things: the long datagram does not come through cut, and it does not stop later datagrams from arriving. The header comment also changes so that a datagram event's data, like a message's, belongs to the session until the next call.